The gateway bounds connections, streams per connection, transport memory and request time, but nothing bounds how much memory all requests in progress may take together. A burst of large CheckAction or BatchCheck calls can each cost many times their size while being decided, so the process can balloon, and after such a burst the allocator keeps its peak. I want a process-wide bound on request memory, set with VL_REQUEST_MEMORY_MB and refused at boot if invalid. After a burst, memory should be given back. The startup log should report the bound alongside the other connection bounds.

Today `serve` builds the `wire::DispatchService` with just `runtime.io()`, so it runs on whatever `wire::TransportLimits` defaults to. The startup log line builds a fresh default `TransportLimits` and reports `max_concurrent_streams`, `memory` and `request_time` from it. That works only because nothing is configured. No bound covers the memory that requests hold together while they are decoded and decided. The policy service's decisions are the expensive case. The other side adds `kDecisionMemoryMultiple` of 12 for CheckAction and BatchCheck, registered through `memory_multiple` on the dispatcher. The wire layer then needs a total to charge those multiples against, and this file is where the gateway's settings meet the dispatch service.

The setting comes from the environment, VL_REQUEST_MEMORY_MB. I read it early in `boot_legacy` through `wire::request_memory_from_env()`, right after the state dirs are prepared and before the `Gateway` is made. A bad value then stops the boot with a `BootError` carrying the refusal text, and nothing gets half-built. The result is either the settings or a string, and I take the string with `get_if`. The settings are kept in `Gateway::Parts` as `request_memory`, because `serve` runs later and only sees `parts`. I considered reading the env var inside `serve`, but `serve` only returns an optional error after the process has already got further along. Refusing early is cleaner, and it keeps env parsing with the other boot checks.

In `serve` I build a `TransportLimits`, set its `request_memory` from parts, and pass it to the `DispatchService` constructor. The log then reads from that same object, not a second default-constructed one, so what is logged is what is applied. I also add `request_memory_bytes`, taken from `transport.request_memory.total`.

After a burst of large requests, glibc-style allocators keep their high-water mark. So I hook `request_memory()->on_burst_end` to call `platform::give_back_free_memory()`, which needs the `platform/memory.h` include. Trimming the heap can be slow, so I don't run it on the serving threads; I post it onto the blocking pool instead. The callback captures a `weak_ptr` to `parts.blocking`, not a strong one. The dispatch service may outlive the pool during teardown, or the callback may fire while the gateway shuts down, so if the lock fails the trim is simply skipped. Whether `on_burst_end` can fire concurrently or repeatedly is the wire layer's business. Repeated trims are harmless anyway.

Tests should check three things. An invalid VL_REQUEST_MEMORY_MB fails the boot with the refusal message. A valid one reaches the dispatch service and the logged `request_memory_bytes`. Requests over the bound are held or refused by the wire layer, not decoded. It is also worth checking that shutting down after a burst does not touch a destroyed blocking pool.